Some action tests check the move/copy and rename activity log against an outdated idea of what it stores. They expect each row's search words to be only that item's name. The log store actually keeps the search words of the whole take on every row, with each name followed by a comma. The tests should match what the log really records: the expected names appear in every row, and each file row is identified by its original path. The rename "unsafe value" case should test only the ".." replacement, using a file that keeps its extension.

At the moment the move/copy test finds the file row by comparing `r.searchWords` to exactly "hello.txt", and only then checks `oriPath` and `dstPath`. The rename test sets `sawWords` only when `row.searchWords` is exactly "aaaaaaa.txt,list.txt". The log store writes the take's combined search words onto each row, with every name ending in a comma, so these exact comparisons do not match the real rows. The file row is then never found, or the check is true only by chance. I will loosen both checks to `contains`, including the trailing comma ("hello.txt," and "aaaaaaa.txt,list.txt,"). That still pins the format while allowing the other names from the same take.

Because search words no longer identify a single row, I will identify the file row by `oriPath` equal to `env.path("in/hello.txt")` and then check its `dstPath`. The search-words assertion becomes unconditional, so every row has to carry "hello.txt,", not only the file row. I will stream `r.searchWords.toStdString()` into that assertion so a failure shows the actual value. Elsewhere, a `PrintTo` overload for QString is also being added for readable gtest output.

In the unsafe-names rename test, the pattern "<//>mp3.artist<//>" produced a bare "-" with no extension. The point of that case is that ".." becomes "-" and the file stays in its folder. I will add ".mp3" to the pattern and expect "in/-.mp3", so the case does not also depend on how an extensionless result is handled. The next step must then start from "in/-.mp3" and still end at "12-30 a-b.mp3". The two committed log rows and the single remaining file in "in" are still worth asserting afterwards.